The RunCycles test suite currently also checks breakpoints, so a single file covers round endings, the cycle limit, the early-draw test and breakpoint stops. Breakpoint behaviour should be tested in its own place, so that these RunCycles tests deal only with how a run ends. This keeps each suite focused and makes a failure easier to trace to its feature.

Today the file ends with BreakpointStopsAfterTheCycleInWhichItFired. For CollectPixels both on and off, it sets up two warriors: an imp at 0 and a JMP loop at 4000. It marks address 4 with BreakpointType 1 and registers it with AddBreakpoint(4). It then expects RunCycles(2048, 1) to stop with CycleCount 4 and HitList holding only 4. After that it switches to MaxSpeed, clears HitList, runs 100 more cycles and expects CycleCount 104 with an empty HitList, which shows the fast path ignores breakpoints. The header comment lists "breakpoints that stop a run" as part of this file's scope. The other tests here are about rounds ending, and this one sits awkwardly beside them.

I'll delete the test and change the header comment so the file covers only the end of a round, the cycle limit and the early-draw test. The risk is a silent loss of coverage. Before deleting, I need to check that another suite probably pins down the same three points: the stop comes right after the cycle in which the breakpoint fired, with CollectPixels on and off, and the MaxSpeed path neither stops nor records hits. If none does, the test should move rather than vanish.